The constants in our `win` namespace (service states, error codes, registry access rights) are spelled exactly like the Windows SDK macros, for example `SERVICE_RUNNING` and `ERROR_SERVICE_DOES_NOT_EXIST`. That clashes with the project's own `k`-prefixed camel-case style for constants. It also risks the preprocessor rewriting them wherever a Windows header is in scope. Please give them project-style names everywhere they are used: production code, the in-memory platform, and all tool and host tests. Every value and every observable behaviour must stay exactly the same.

Today the tool-path tables refer to the `win` constants by their all-caps names. The stop, start, uninstall, info and install paths all do this. They call `installNode1(os, win::SERVICE_RUNNING)` or `win::SERVICE_STOPPED`. They build the expected console text with `systemErrorLine(..., win::ERROR_SERVICE_NOT_ACTIVE)` and its siblings. `statusQueryFailure` maps `win::ERROR_ACCESS_DENIED` and `win::ERROR_INVALID_HANDLE` to its messages. The host expectations set `e.stopped` to `win::ERROR_SERVICE_SPECIFIC_ERROR` together with a host exit code. The same spelling runs through the memory platform, which returns `win::ERROR_SUCCESS` and `win::ERROR_BAD_PATHNAME` and passes `win::KEY_ALL_ACCESS`. It also runs through the info and start tool tests.

These names copy the Windows macros one for one. That is the likely source of trouble. Wherever a Windows header is included before ours, something like `win::ERROR_SUCCESS` would probably be macro-expanded into `win::` followed by a literal, and that no longer compiles. The all-caps form also sits badly next to constants in this very file, such as `kShort`, `kFull`, `kRemoveLine` and `kUpdating`. Moving the `win` constants to the same `k` camel-case form fixes both problems at once.

One alternative is to keep the old names and guard them with `#undef`, or to order includes carefully. That is fragile: it silently depends on the order of headers in every translation unit, and it still leaves two naming styles side by side. A second alternative is to rely on the namespace qualifier. That does not help, because macros ignore namespaces. So a plain rename is the simplest choice and the easiest to check. It is a mechanical edit at every use site with no change in logic.

The one thing that must not move is the values. The expected console strings are formatted from the codes, and they are compared against what the tools print. The `stopped` pairs check both `dwWin32ExitCode` and `dwServiceSpecificExitCode`. `endingReport` finds the first report whose `dwCurrentState` equals the stopped state. So each renamed constant has to keep the exact number it had before. I also have to keep the mapping one-to-one. For example, `ERROR_SERVICE_EXISTS` and `ERROR_SERVICE_DOES_NOT_EXIST` must not swap by accident, and the two service states must stay distinct. Literal codes such as `123456` and `0xFFFFFFFF` in the tests are unrelated to the rename and stay as they are.

Beyond this file, the header that defines the `win` namespace needs the new names. So do the production tools and host that use these constants, the memory platform, and the info and start tool tests. I should search the whole project for `win::` followed by an upper-case identifier, so that no stale reference survives. The search must also cover code compiled only on Windows, where the real SDK values may be bound to these constants. That code needs a look too.

For testing, the existing suite is the main guard. The console text, exit statuses, stop reports and registry effects it expects should all come out identical after the rename. It is probably worth a compile-time check, in the Windows build, that each renamed constant still equals its SDK counterpart. It would also help to build one translation unit that includes the Windows headers before ours, to show that the names no longer collide.